When a short-word view is set up over a buffered file, a changed block that flushing fails to write back is left behind. The view then reads from the file data that does not hold that change. Instead the view should be refused with an error, so that callers never work on silently stale contents.

In vecview, for the W_SHORT case with a buffer record, the code calls flshio(r) and then builds a new BufRec through zeroblk. From there the view reads straight from the file. flshio can fail to write a changed block, and the code goes ahead anyway, so the view sees old bytes on disk while the change sits only in the old buffer. My plan is to check the three buffer slots after flushing. Any slot whose F[i] is still 2 and whose B[i].Blk is above 0 means a changed block is still unwritten. In that case I clear r->Flg, set *count to 0 and return false.

I test the slot state after the flush rather than a return value from flshio, because the slot state is what shows whether data is still pending. The failed write has probably already reported its own reason, so I raise error(0, 69) only when ST_ERROR is not already set, which avoids a second message. A test should force a write failure on a changed block, then check that vecview returns false with a zero count and that only one error is reported.